A where clause with a numeric literal beyond the range of a double, such as 1e400 or 1e-400, gets a meaningless value today. Literals that overflow should read as signed infinity and literals that underflow as zero, the way strtod reads them. Comparisons against such literals must then match correctly.

parseNumber strips a leading '+' and calls std::from_chars into literal.value, ignoring the result. When the text is outside double range, from_chars reports result_out_of_range and leaves the value untouched, so the literal keeps whatever it held before instead of a real number. A clause like "RATIO = 1e400" or "SMALL = 1e-400" then compares against nonsense. The later int64 parse does not rescue this, because it stops at the 'e' and so never covers the whole text.

I check the error code. If it is out of range, I decide between overflow and underflow by looking for a negative exponent ("e-" or "E-"). Overflow becomes HUGE_VAL and underflow becomes 0.0, and I put the sign back from a leading '-'. That matches what strtod would give without switching parsers. I need to confirm that HUGE_VAL's header is available here. Tests should check that 1e400 matches no finite real, that 1e-400 equals a zero small integer, and that 1E+300 still matches exactly.